The mantra auto-fill decides whether the mantra screen is waiting for a frame by reading the shadow call stack. In a running game that stack can already be full from the title loop, so the fill can miss the screen. The game should report reliably which frame wait it is in: mantra, title, play, death, or scripted walk.

Today mantra_screen_waiting checks that the innermost name on g_recomp_stack is func_CA25 and that func_909D_b12 or func_9140_b12 appears somewhere below it. In a running game the screen is reached from deep inside the title loop. Routines that are left by jumps keep their names on the stack, so the stack can be full at RECOMP_STACK_DEPTH before the screen's own names get on it. The fill then never fires. Depending on names on that stack is fragile. So each frame-wait call site names its place instead, through JSR_PLACE with a value held in g_wait_place.

This file's wait in the death and fade loop becomes WAIT_DEATH, which needs the wait_place include. Play, scripted walk, mantra and title each get their own place. The mantra code drops its recomp_stack include. Unit tests set g_wait_place directly rather than faking stack frames. The screen test should fill the shadow stack on purpose and still expect in_loop_wait to be true at WAIT_MANTRA.